Today every top-level entry that start-up recovery did not register is treated as a problem. A plain directory or a file at the top of the volume makes commands like list warn that an entry could not be read, and doctor fails on it. Only entries that look like real file groups, meaning a directory holding a ".snaps" directory, should count as unrecovered. Other entries should be left alone by ordinary commands, and doctor should just note them. Separately, log records from many runs and volumes end up in one log and cannot be told apart. Each record should say when it was written (in UTC), which process wrote it, and on which volume.

Right now the session's find_unrecovered lists the top-level entries and compares each against the registered version sets. Anything without a matching set goes into m_unrecovered. So a stray directory with no ".snaps" is reported the same way as a group whose recovery failed, and list warns about it. I want a second list, m_not_groups, exposed through not_groups(). To fill it, I connect a volume_client to the chosen volume and run a small static check, looks_like_group. It lstats the entry, requires a directory, then lstats entry + "/.snaps" and requires a directory again. Using lstat means a symbolic link never counts as a group. If the client cannot connect, I keep the old behaviour and put the entry in m_unrecovered, so real problems are not hidden. The session header needs volume_client.h for the static function's signature. The doc comment on unrecovered() has to say what it now means.

For the log, tee_sink passes records through untouched. It should take the volume as a constructor argument and build a fixed origin string, "pid N" followed by the volume, once at construction. Then write() prefixes each record's function field with a UTC timestamp to the millisecond and that origin. Stamping a copy rather than the original leaves m_last unprefixed, so error lines quoting the library stay readable. install_log passes m_volume.describe(). The constructor stops being explicit because it now takes two arguments.

Tests should pin down three things. A plain top-level directory produces no stderr from list. Doctor reports it as "not a file group" with the create-group hint. A directory with ".snaps" that recovery missed is still reported as unrecovered.